Token decoding for each macroblock is slower than it needs to be. Every bool read goes through the reader held by reference in the macroblock context, so its state is loaded and stored in memory on every bit instead of staying in registers. Coefficient token parsing is a hot path, and it should run faster. The decoded output must stay exactly the same.

Right now read_mb_tokens binds a reference to *mb.token_reader and passes it to decode_block for each block. decode_block and read_extra_bits are ordinary out-of-line functions in the anonymous namespace. Because the reader is reached through a pointer held in mb, and is passed by reference across calls, the compiler probably cannot prove that nothing else aliases it. The writes to levels, mb.eob and the context arrays could all alias it as far as the compiler knows. So each read_bool probably reloads and stores the reader's fields.

My fix is to copy the reader into a local at the top of read_mb_tokens and write it back to *mb.token_reader once, just before returning total. I mark decode_block always_inline and read_extra_bits inline, so the local never escapes and can live in registers across the whole macroblock. I keep decode_block as a separate function rather than folding its body into the loop, because that keeps the structure readable. The write-back has to happen on every return path. Today there is a single return at the end, which I still need to confirm. Nothing else may use mb.token_reader while the function runs, and that needs a look. A test should decode streams and check that the output is bit-identical, including several macroblocks in a row that share one token reader, so that any lost or duplicated reader state would show up.